The process check treats a process ID it has already seen as the same process on every later cycle. When a process execs another program, or a new process gets a reused ID, it is never examined again. An image whose file was removed is reported with " (deleted)" on its path, so it matches nothing. When a Wine program's Windows path is mapped to a file, ".." parts can climb above the prefix drive, and missing parts keep being searched. Every process must be examined again whenever it is in fact a different process or runs a different image.

Today ids() lists the numeric folders of /proc and returns them sorted, and exe() returns whatever readlink gives for /proc/PID/exe. The scanner skips any ID it already holds in oldplist, so the ID is the only key. That breaks in two ways. The kernel reuses IDs, so a new process under an old number counts as already seen. An exec keeps the ID but swaps the image. I need a per-process identity that changes in both cases and costs little, because it is read for every process on every cycle.

I take the start time, field 22 of /proc/PID/stat, together with the device and inode of the running image. Start time separates reused IDs, and the image's device and inode separate execs. The comm field can hold spaces and ")", so I count fields from the last ")" and not from the start of the line. Reading stat for every process each second is wasteful, so I cache the start time per ID. The cache stays valid only while the /proc folder keeps its inode, which readdir already gives me as d_ino for free. A new process under the same ID gets a new folder inode, and the cached entry is replaced. ids() rebuilds the map from the current listing, so ended IDs drop out. A mutex guards the map because identity() and ids() may be called from different threads.

For the image I use fstatat on "PID/exe" relative to an fd kept open on /proc. The stat follows the link to the image that is actually mapped, even when its file was deleted or replaced, which resolving the path text would not do. If that fails with ENOENT or ESRCH, the process is either gone or a kernel thread or zombie. I tell these apart by whether its folder still exists: nullopt means ended. Other errors, such as no permission, still yield an identity with device and inode 0. Holding the fd means the class must not be copied.

The " (deleted)" suffix is stripped only when the link's target has st_nlink 0. A file really named that way keeps its name. Other sources get defaults in the base class: identity() stats the exe() path and leaves start time 0, and imageFile() returns exe(). The proc source's imageFile() returns the /proc/PID/exe path, so the scanner can hash and read version info from the running image itself. That is why Description gets a separate file to read. isWineLoader moves out of the anonymous namespace and into the header for the scanner's Wine handling.

resolveNoCase currently applies ".." with parent_path(), which can walk above base. When a part has no match under any case, it carries on with a nonexistent path. I now split the path into parts first, take ".." lexically and stop it at base, and return empty at the first part that is missing. That way at most one folder is listed per part. Paths longer than PATH_MAX are not searched.

Tests should pin down the following. A child that execs another image under the same PID gets a different identity. A new process under a reused ID is caught through its start time. A deleted image's path loses the mark, while a file literally named "... (deleted)" keeps it. Start-time parsing works when the command name contains ") ". ".." cannot leave base in resolveNoCase.